Reading a whole result set over ODBC is slow. Today every row is fetched one at a time, and each value is pulled with a separate SQLGetData call straight into the snapshot. On large results and on network drivers, that round-trip cost per row and per column dominates. The goal is to fetch rows in blocks with bound buffers wherever the driver allows, and to keep the piecewise reading as a fallback. Catalogue results should also get the faster path. Values must come out exactly as they do now: the same text, the same shortest-form approximate numbers, the same upper-case hex for binary, and the same NULLs.

Right now ReadWholeResult calls SQLFetch for every row and then loops over the columns. For each column it calls readTextValue, readApproximateValue or readBinaryValue, and each of these takes a Snapshot and appends either the value or a null itself. Because of that coupling, the readers can only feed a snapshot directly. A block fetcher that fills row arrays and then hands values over can't reuse them. The same goes for the shortest-text conversion for doubles and floats and for the hex encoding of bytes, since both are buried inside the readers. The column-attribute helper also sits privately in the result reader, and the block fetcher will need it as well, probably for SQL_DESC_LENGTH when it sizes bound buffers.

My plan is to make the readers pure. Each one returns false for NULL and writes into a caller-owned string, and the caller decides what goes into the snapshot. approximateText and appendHexDigits become public, so that values from bound buffers are formatted by exactly the code the per-value path uses. columnAttribute moves into this header, and the forward declaration of Snapshot goes away along with the Snapshot include in the implementation. I'm choosing this over giving the block fetcher its own formatting because two copies of the shortest-text logic would drift apart.

Edge cases: the wide-text path must still convert the whole UTF-16 buffer before it returns the present flag. The narrow path now returns early. A NULL must leave nothing appended. The single-precision path must keep float formatting and not widen to double. Other callers of the old signatures still need a look. Tests should compare a block-fetched result with a row-by-row one, covering NULLs, long text over the chunk size, float versus double shortest text, and upper-case hex.